A worker thread sometimes starts a data task on the shared URL session and then blocks until its completion has run. Today the transfer and the completion go through the transfer engine and the session's serial queue, so the waiting thread sits idle and can deadlock or starve the pool. When a caller says it is going to wait, the task should complete on that caller's own thread before the call returns. Completions must still run one at a time, in order with the session's other completions.

Right now `URLSession::dataTask` always hands the request to `TransferEngine::shared().run`. The completion is then bounced onto the session's serial queue. That is fine for fire-and-forget callers. A caller that blocks on the result, though, ties up its thread while two other threads do the work. On a bounded pool that can wait forever. I want an opt-in, scoped marker that a caller puts on its own thread. A thread_local counter is enough, and it lets the markers nest. When the marker is set, the task does the transfer in place with `perform`. The main thread is excluded, because blocking the UI on a transfer is never what we want.

Calling the completion directly would break the session's guarantee that completions never overlap. So the queue becomes a `SerialQueue` that has `sync`, which runs the completion on the caller's thread in the queue's turn. This means `makeSerialQueue` now returns that type. A caller must never set the marker from inside a session completion, because `sync` from the same queue would deadlock. A test should check three things. The completion runs on the waiting thread before `dataTask` returns. Without the marker, the completion still runs on the session's thread. And an in-place completion never overlaps a queued one.